The async OpenAI client has no way to reach the Decisions API. Callers have to build those requests by hand outside the client. I want `client.decisions.create(body)` to work the same way `chat`, `files`, `batches` and `vector_stores` do today, using the same shared client state and transport.

Right now `AsyncOpenAI` holds one member per API area: `files`, `batches`, `vector_stores`, plus `chat` from the constructor. Each of these is built from the shared `state_` in the constructor's initializer list. Decisions has nothing there. The interface type probably lives in its own header, `decisions.hpp`. I'll include that header here, add a `Decisions decisions` member after `vector_stores`, and initialize it with `state_` in the constructor.

I'm following the existing member pattern rather than adding a free function or a method directly on `AsyncOpenAI`. That way decisions requests share the same headers, transport and lifetime as everything else. Declaration order matters. The member needs to come after the others, and its initializer has to match that position so the order stays consistent. I'll also add a usage line to the header comment.

A test should build a client, call `decisions.create` with a body, and check that the request goes out through the shared transport. It should also check that `close()` still shuts that transport down.